Today a screen reader announces most calculator keys by their raw captions. "MC", "Sin", "Ln" or "CE" come out letter by letter, and "x^3", "1/x" or "n!" come out as a string of symbols. A blind user cannot tell what such a key does. Every function, memory, operator and editing key should instead be spoken by a Chinese name for its meaning, for example 正弦, 清除存储, 立方, 退格, 左括号 or 等于. Digit keys should keep reading as their captions. Every control must still have its own name, and no two controls may share one.

Right now the accessible-name test expects each control to speak either a fixed Chinese label or the caption text. The fixed labels are looked up by object name and cover only the two edits, the history table and the group boxes. This matches what the window does: every key falls back to its caption. That is fine for "7", but not for keys whose captions are abbreviations or symbol strings. "MC", "M+", "x^y" or "sqrt" mean nothing when spelled out, so the widget needs a real accessible name, not just its caption.

I want to key the new names on the caption rather than on object names. Many keys are elements of button arrays like PushButton1, so their object names say nothing about the function, while the caption says exactly which key it is. A caption table also reads naturally next to the spoken words. In the test I take the caption from the live widget instead of the design's caption, so it checks what is actually on screen. The caption lookup applies after the object-name lookup, and anything left over reads as its caption, which keeps the digits unchanged. Where the window itself assigns accessible names probably needs a look, so that the same table drives both the widgets and the test.

Edge cases: "-" and "M-" must stay distinct (减 and 存储减). "MS" gives 存储 and the memory group box gives 存储键, and those must not collide. "CE" becomes 清除, distinct from 清除存储. The test has to pin down the exact spoken name for every listed caption. It must also keep asserting that no name is empty and that the names are unique across all controls, so that a later caption or label cannot silently duplicate another.